The test helpers build a silent 16-bit mono PCM WAV in two separate places. One is Game_files::sound, which writes 64 samples into the game's sound folder. The other is the scene tests' own writer, which writes a tenth of a second to any path. The two copies can drift apart. There should be one shared helper that writes any number of silent samples to any path, and both places should use it.

Game_files::sound builds its RIFF header inline with a local put lambda. It hardcodes 64 samples and 22050 Hz and writes to data() / "sound" / name. The scene test support has its own write_wav, which uses an anonymous put_le and a length fixed at rate / 10 * 2 bytes. The headers match field for field, so this is plain duplication. I'll move the body into a free function, write_silent_wav(path, samples), in namespace test next to Game_files. The rate becomes a named constant. Game_files::sound becomes a one-line call with 64. I'm not making Game_files reach into scene-test code, because the helper belongs with the general file-writing fixtures and scene tests already lean on common helpers.

Other changes follow from this. I declare the function in the game_files header with a comment saying what samples means. I drop write_wav and put_le from the scene test support, and that header now includes common/game_files.h. The two callers pass 2205 samples, which is a tenth of a second at 22050 Hz and keeps their files the same as before. data_bytes is samples * 2 in uint32, which is fine for these sizes. The existing tests that load these files still pin the output. The RIFF size, 36 + data_bytes, and the data chunk length must stay consistent.